The review page tests with styling turned on compare rendered lines straight against raw ANSI escape sequences. Styled rendering now puts our own style marks in its output and turns them into escape sequences only on the way to the terminal, so these comparisons no longer describe what a user sees. The tests should check styled review lines as the terminal receives them: bold title, dim id, dim meta line with a bold "unread", and a dim reply prefix. The plain-style checks should stay as they are.

In the reviews text tests, ReviewsText::review is called with TextStyle{true}, and the result is compared against strings such as "\x1b[2m…\x1b[22m" and "\x1b[1munread\x1b[22m". That only holds if the renderer writes escape bytes directly. Styles now come out as marks, and TextStyle::forTerminal maps a line's marks to their escape sequences. The expected strings are still correct for the terminal. Only the comparison point has moved.

I want to keep the expected escape strings, because they pin down the visible result, and convert what the renderer returns. A small terminal helper in this file runs each line through TextStyle::forTerminal. The money, Daroro, products and app-info tests take the same approach with their own copies of the helper. I wrap only the styled calls. The TextStyle{false} assertions stay untouched, since plain output carries no marks. I could write the expectations in terms of the marks instead, but that would tie the tests to an internal encoding rather than to what reaches the terminal.

There is one edge case. In the reply-wrapping test, styled[4] is compared with block[4] from the plain rendering. After conversion, the continuation line has no style, so forTerminal has to leave text without marks unchanged. This test quietly pins that down, along with the check that the wrapped reply text outside the dim prefix stays unstyled. The title line's padding of spaces(59) before the dim id has to survive conversion too, so marks should add no visible width. This probably matters for the column layout the renderer computes.